The dialog and window message procedures each carry their own copy of the logic that marks a message as current while the message map runs and restores the previous one afterwards. That save-and-restore should live in one shared place on the framework object. Then the two paths cannot drift apart, and nested modal loops inside handlers still find the outer current message intact.

Right now DialogMessageProcedure and WindowMessageProcedure each build a MSG record from hwnd, the message and its parameters. Each one swaps it into currentMessage with std::exchange, calls HandleMessage with a zero map index, and then puts the previous pointer back. The code is identical in both. If someone later fixes or extends one copy, the other goes stale. The restore step matters because a handler can start a modal loop, and that loop dispatches further messages to the same object.

I'll move this into a FrameworkObject member that takes the message, wParam, lParam and a result reference and returns whether the message was handled. Both procedures then call it, and each keeps its own post-handling: the dialog-specific return-value rules and the window's plain return of result. FrameworkObject's source needs <utility> for std::exchange. A test should check that currentMessage points at the record while HandleMessage runs, and that it is restored to the outer value after a nested dispatch.